The device class keeps a member that records which texture drawing last bound. It is written in several places: when a sprite is bound or unbound, when the 2D state is reset to defaults, and after a movie frame is presented. As far as I can tell nothing ever reads it back. Because it is written so often, it looks like a binding cache that the code relies on, which misleads anyone working on the texture code. I want this dead bookkeeping gone, with rendering behaviour left exactly as it is. While the header is being touched, its few badly wrapped declarations and stray blank lines should be tidied too.

The header has a member called selectedTexture in the per-frame drawing-state block, next to alpha and offscreenTarget, with the comment "the texture drawing last bound (0: none)". Several places write to it. BindSprite zeroes it when boundSprite is negative. Otherwise BindSprite sets it to the sprite's mipTexture or texture and immediately hands that value to UseTexture. SetDefault2DState resets it to 0, and MovieScreen resets device_.selectedTexture to 0 after SwapBuffers. None of these writes except the one in BindSprite is followed by a read. The only use that looks real is the UseTexture call in BindSprite, and that one can take the chosen texture directly.

I am removing the member rather than turning it into a genuine bound-texture cache. A cache would need every glBindTexture path to keep it up to date, including UseTexture, texture uploads and the movie path. If any of those missed it, the stale value would cause wrong-texture bugs. Removing it leaves only the state GL already holds. Before I delete it, I still need to search the whole project for any other reader, such as sprite freeing, surface switching or shader code. If one exists, it would have to be rewritten to query the texture another way.

Every write has to go, including the one in MovieScreen, which reaches into the device from outside the class. The BindSprite change keeps its behaviour: the same ternary chooses between mipTexture and s.texture and is passed straight to UseTexture, and SetWrap(wrap) is still called afterwards. The negative-boundSprite early return still calls SetTexturing(false) and, when activeTexture is null, enables GL_COLOR_MATERIAL. SetDefault2DState still sets smoothing and boundSprite. While I am editing the header I will also join the wrapped parameter lists of UploadTexture, SpriteFromPixels and FrameCollision, drop a doubled blank line, and add a blank line before `private:`. These are formatting changes only.

No new behaviour needs testing. The project must still build once the member is gone. A build failure is actually useful here, because any hidden reader would show up as a compile error. Existing rendering checks should stay as they are. Binding a sprite with and without mipmapping should still show the same texture. Unbinding with -1 should still turn texturing off. Drawing right after a movie frame should look unchanged.